One assertion in this test file, the one checking the undo label for the "My Project Text 1" adjustment, runs past the project's line-length limit, which is apparently being tightened. It should be wrapped so the file passes the formatter cleanly, with the test still checking exactly the same things.

The test compares `board.sink.UndoLabel()` against the expected text `Adjustment of "My Project Text 1"`, and the whole `QCOMPARE` sits on one long line. Other sources are being rewrapped to a narrower column limit in the same pass. That includes the `UndoLabel` call in `CMainFrame::UpdateEditMenu`, the `Prepare` calls in the journal code, and the failure return in `PeriodSink::Correct`. So this line probably now breaks the formatting rule too. Nothing about behaviour needs to change here; it is purely layout.

I break after the first argument and align the expected string under it, which is the continuation style the formatter produces elsewhere. I considered pulling the expected text into a local variable, but that changes the test's shape for no gain. The string literal, including its escaped quotes, must stay byte-for-byte the same. The neighbouring redo assertion, which expects "Reset of 2 timers", is left on one line. The test should still pass unchanged, and a formatter check over the file should come back clean.